A settings file that has grown enormous, whether through damage, a stray copy or a sparse file a gigabyte long, is read through in full today before anything is decided about it. Loading settings then stalls, and the whole file sits in memory for nothing. The game should refuse a settings file far larger than anything it writes itself, without reading it. It should report that as a distinct problem and fall back to the defaults. At the same time, the largest file a window legitimately writes must still read back whole and unchanged.

Right now the record reader reads the whole file when it is constructed, and the only length check happens per field: a text longer than its field allows is flagged tooLong and takes its fallback. Nothing limits the file itself, so a gigabyte of zero bytes in a settings file gets read in full. Every settings reader goes through the same reader, so the fix belongs there. The reader should accept a limit on the file size and a limit on the line length, with a default for the small rewrite-whole files. A file over the limit is refused unread and flagged with a new bit, tooLarge. A line over the limit stops reading at that point.

I don't want a settings-only size check before each read. Rankings and the other record files need the same protection, and a ranking file grows with play, so it needs its own limit rather than the settings one. The default limit has to sit far above the real maximum. The custom-word settings with both paths and every level name at settingsPathLimit and settingsTextLimit come to some tens of kilobytes, so a limit in megabytes leaves a wide margin. The line limit cannot be set lower than that, because a field that is too long for its own field should still read as damaged and take its default while the fields after it keep reading.

In the settings tests I'll use a helper that makes a huge sparse file, plus a counter of bytes actually read. For each settings file, the test confirms that under a megabyte is read, that tooLarge is set, and that writing back what was read reproduces the defaults byte for byte. A second test writes the longest custom-word settings and checks two things: they stay under a hundredth of the limit, and they read back with no problems and identical bytes.